The same entry appears under different numbering in different places. Exported picture files get one form of number and name, while the entry lists and gallery labels get another. The names should follow one shared form everywhere, so that a user can match a file in an exported folder to the entry it came from at a glance.

Separately, scanning a picture folder for import slows down badly when the folder holds many .bin/.pal pairs. The scan should take time in proportion to the number of files, so large folders stay responsive.

Today `pictureFileName` builds its own prefix: it prints the index with `%03d` into a small buffer and then appends the sanitised name, if any, followed by the extension. The gallery's label builds a different prefix with `std::to_string(item)` plus a space and the name. So an exported file and the gallery tile for the same entry do not spell the number the same way. `rom/entry_names.h` provides `numberedName`, which the gallery, the character, portrait and monster lists are all moving to. Routing the file name through it as well means one rule decides the form. I keep the trimming of trailing spaces and the character cleaning before the call, and only replace the number-and-join step.

There is an edge case in that step. When the cleaned name is empty, the old code produced just the number and the extension, with no stray space. I need to check that `numberedName` also returns the bare number for an empty name. If its number format differs from the old three-digit padding, exported names change shape. I also want to confirm that `leadingNumber` still reads such names back when the files are imported, and that it still reads older padded files.

The slow scan comes from `whyIgnored`. For every .pal in a group that takes raw pairs, it calls `hasTilesBeside`, which walks the file list until it finds a .bin whose parent path and stem match. With n pairs that is quadratic. The obvious alternative is to keep the list sorted and search it, but the .bin match ignores letter case in the extension, so neighbours in sort order are not guaranteed. Collecting the parent-plus-stem strings of all raw tile files once per folder into an `unordered_set` is simpler. Each .pal then costs a single lookup.

I build that set in `scanGroup` right after sorting, and pass it to `whyIgnored` in place of the file vector. `whyIgnored` uses the vector only for the .pal check, so nothing else is lost. The comparison moves from `fs::path` equality to comparing `string()` forms. Both sides are formed the same way from the same listing, so the results should agree. The stem itself stays case-sensitive, exactly as before.

Tests should cover several cases. A .pal with a .bin of the same stem, including one with an upper-case ".BIN", is accepted. A .pal whose .bin is missing or has a different stem is reported with "a .pal without the .bin of the same name". A .bin without a .pal behaves as before. On the naming side, `pictureFileName` should equal `numberedName` plus the extension, both with a name and with an empty or all-space name. Another test should show that a file exported this way is picked up again at the right number when scanned.